Several problems around the report dates in the main window. The Period and Presets buttons open their menus wherever the mouse happens to be, not under the button. The date pickers rebuild the report on every intermediate date change, not once the user has actually picked a date. Ticking the end-date box is undone by the refresh timer, which re-applies the preset and clears it again. A hand-edited settings file whose preset number names no preset leaves the dates invalid, and the first report build then hangs. The window should open on today instead.

Today both buttons pop their menus at QCursor::pos() from a clicked handler, so the menu lands wherever the pointer is. The pickers are plain QDateEdit widgets wired to dateChanged. That fires on every step of typing or spinning, and each step runs dtpickStartChanged or dtpickEndChanged and a full report rebuild. The fix for the buttons is simple: give btnPeriod and btnPresets their menus with setMenu. Qt then draws the drop-down arrow and opens the menu under the button. The popup connections in CreateControls go away.

For the pickers, I want a reaction only when the user commits: when the calendar closes, or when a key is released in the field. I am introducing a TDatePicker that signals CloseUp and KeyUp. Both signals route to one handler per picker, renamed dtpickStartCloseUp and dtpickEndCloseUp. The handler takes the picker's date as the user's choice even if it did not change. The bSettingPickers guard stays as it is. Because setDate no longer triggers the handler through a signal, PickStart and PickEnd now call the handler themselves. That keeps their promise of setting a picker "as the user would with its calendar". I am updating the header comment to match.

The end-date box bug comes from chkEndDateClick. When the box is ticked, it returns early without touching the preset. The stored preset stays active, and the refresh timer re-applies it, which resets the end to the start and clears the box. Ticking the box is really the start of a custom choice, so it should show "Custom", store preset 0 and drop nSelectedPreset. It must not rebuild the report, though, because the end still equals the start. So I am splitting SetCustom: the new SetCustomChoice does the marking, and SetCustom calls it and then runs UpdateReport. Unticking keeps its current path.

The hang starts in FormShow. ApplyPreset is called with whatever number the settings hold, and TPresets::Range returns nothing for an unknown number, so SetPickers never runs. dtStart then stays at its default invalid value, and the calibration day walk in the first build never ends. I would rather not invent a fallback preset. Instead, FormShow first sets both pickers to today at midnight and then calls ApplyPreset, so an unknown number simply changes nothing. A comment in ApplyPreset notes this.

Tests should pin down the following for a stored preset of 8 and of -1. The window shows within a watchdog limit, and the start and end are today. The box stays clear, and the button still reads "Presets". The first report is built. A refresh-timer tick the next day neither hangs nor moves the dates. Further checks: the menus open from the buttons; ticking the box survives a timer tick; and picking through the calendar or a key release rebuilds the report once.